Methods that read class members alongside their own parameters and locals lack coverage. That includes members inherited from a base class and a parameter that shadows a member name. Member reads must resolve to the right value in all these cases, and stay correct across loop iterations and for every instance.

The existing ClassScript MembersAndMethods cases cover member access and undefined-member errors, but none mixes member reads with parameters and locals in the same method body. The risk is that member lookup and local or parameter lookup probably share a resolution path. A method with a parameter or local could then read the wrong slot, or the wrong instance when called on a derived object. So I want a case that pins the lookup order. An unqualified name that matches a parameter uses the parameter, as S::own(int n) does. Otherwise it falls back to members of the object, including base members reached through a derived instance, as A::both reading n from B does.

I write one script with three classes. It calls each method inside a while loop that has a block-local t, so repeated frames and shadowing get exercised together, and it reports a summed result plus a few direct calls. Working the arithmetic by hand, each iteration contributes 33 + 6t, so t from 0 to 3 totals 168. The direct calls give 101, 101, 7 and 6. The expected error text is empty. If this fails, the member lookup in nlookup probably needs a look.